The manual scan walks drive folders that other users and programs can write to, and deletes the files it matches. Today a folder on the way can be swapped for a junction or symbolic link after a file is found, so a later delete by path can land outside the folder being cleaned. A start folder that is itself a link is also walked. The walk cannot skip chosen folders, cannot be limited to the start folder, and always leaves out files whose names begin with ".". Found files should be deleted only while they still lie inside the scanned root, and the walk needs these controls.

Right now `enumerate_files` lists the matching files of a folder and always goes on into its sub-folders. It drops every file whose name begins with "." through `is_dot_name`, and it offers no way to pass over a folder. `Folder_EnumerateFilesEx` adds the separator and starts walking without looking at what the start folder is, so a start folder that is a reparse point gets followed even though links met lower down are never entered. On the delete side, `File_Delete` works on the path alone. A caller that checks first and deletes afterwards leaves a window in which a folder on the way can become a link, and the delete then goes wherever the link points.

For the delete, I want the check and the delete to go through one open handle. `open_below` opens the file with DELETE and FILE_FLAG_OPEN_REPARSE_POINT and refuses directories and reparse points. It then reads the file's final location with `GetFinalPathNameByHandleW` and requires that location to lie inside the root's final location, which is read from a handle to the root opened the same way. `File_DeleteBelow` clears read-only through `SetFileInformationByHandle` with FileBasicInfo and marks the file with FileDispositionInfo. If that fails, it puts the attributes back and keeps the original error. `File_IsBelow` is the same test without the delete. Calling `File_IsBelow` and then `File_Delete` would be simpler, but it keeps exactly the gap I am trying to close. Checking each path component's attributes in turn would also still leave a gap. Comparing the resolved locations also catches a path that was already routed through a link when the caller built it.

A few details matter here. `resolved_path` has to strip the "\\?\" prefix, and turn "\\?\UNC\" into "\\", so that both sides are in plain drive or share form. It also has to grow its buffer when the first size turns out too small. `lies_inside` wants a strict descendant: the path must be longer than the folder plus a separator, a final "\" is added to the folder before the prefix compare, and case is ignored through `Text_CompareOrdinalNoCase`. A drive or share root is not an object of its own for `own_object`, so when `root_length` covers the whole path I use the backslashed root as it is. A failed resolve of the root counts as not inside, and in that case I set ERROR_ACCESS_DENIED so callers see a reason. Files that others hold open without sharing delete will fail just as `DeleteFileW` does, and the header should say so.

For the walk, the callback struct gets `EnterFolder`, asked before each folder is listed, the start folder included. It also gets `Recurse`, which stops after the start folder, and `DotFiles`, which lets dot-named files through. Their defaults keep today's behaviour: `Recurse` is true, `DotFiles` is false, and an unset `EnterFolder` walks every folder. Sub-folders whose names begin with "." probably stay skipped through the existing sub-folder pass, and the header comment should state that.

`Folder_EnumerateFilesEx` should check the start folder's attributes and return when it is missing, is not a directory, or is a reparse point. That check has to be made on the path without its final "\", because with the separator the system looks through the link. Drive roots are the exception and keep the separator.

Tests should pin several things. `File_DeleteBelow` must refuse a file reached through a junction under the root, must leave the file's attributes restored when the delete fails, and must delete a read-only file. The start folder that is a link must yield nothing. `EnterFolder` returning false must drop the whole subtree, `Recurse` false must list one level only, and `DotFiles` must bring in names such as ".tmp". The manual scan tests should get the same hits whether they walk through the engine's tree or by enumeration.